Three test suites each carry their own copy of the code that serialises UNIMARC records into a temporary file: the import tests, the import screen tests and the notice catalogue screen tests. The copies are drifting apart. Tests should build record files one shared way, so fixtures stay consistent and are easy to write.

Today the shared UNIMARC test records header offers recordOf, dataField and bytesOf, but nothing that puts records on disk. So the import test has a writeFile that joins bytesOf output with a separator and writes it into the temporary directory, warning if the write fails. The import screen test and the partner file in the catalogue screen test each repeat the same byte-building and QFile boilerplate inline, with their own record loops and "\r\n" endings. I'll move that routine into the header as an inline helper beside recordOf. It takes the directory, a list of records, an optional `between` separator and an optional file name that defaults to notices.txt, and it returns the path.

The screen tests then only build a QList<Record> and call the helper. partenaire.txt stays its file name by passing it explicitly. One edge case needs a look: the old partnerFile wrote no separator after the extra "Livre" books, and now every record gets "\r\n". The splitter tolerates filler between records, so this is probably harmless. The existing import counts should pin it down.